The key help window lists the keys of the New dialog and of the help window itself. It says nothing about the cel-size dialog that the picture import (key I) opens. Users should find that dialog's fields and its closing keys in the help as well. A test should keep the help from leaving out any of that dialog's keys.

Today the test everyGenerateWindowKeyIsListed walks the companion window's table, then loops over pairs of section titles and key tables. For each pair it looks the section up by title with FindSection and checks that every row's keys and text appear. The pairs are "New dialog" with NewDialogKeyTable() and "This window" with HelpWindowKeyTable(). The import's cel-size dialog gets its own key table and its own help section titled "Cel size dialog (I)". Nothing here checks that section yet, so its rows could go missing without any test failing.

The loop already takes title and table pairs, so the simplest fix is one more pair, with CelSizeDialogKeyTable() under the exact title the help builder uses. A separate check would only repeat the same code. The title has to match character for character, parentheses included, or FindSection returns null and QVERIFY fails. I also update the comment above the loop so it names the cel-size dialog.